Wave hints in the battle can appear under the HUD panel, or under a tutorial's skip button while a lesson shows it. Players then can't see them or can't press them. The hints should stay clear of whatever lies over the battle, both the panel and any lesson overlay.

Right now the battle screen builds the HUD panel and the controls but tells nobody where the panel sits. The view places the wave hints, and the controls take presses on them, with no idea what covers the map. The panel can now report its visible pictures, buttons and spell slots in logical units. A tutorial link can report the skip button's area each frame. The screen should turn these into map units, using the view's toMapX, toMapY and zoom, and store the result in the view's waveHints.covered. I'll point the controls at mView.waveHints so drawing and pressing use the same data. I'll keep the panel's areas once, in mPanelCovers, and merge in any overlay covers.

Since the tutorial calls setOverlayCovers every frame, I'll skip the rebuild when the covers are unchanged. There is one catch. The constructor's first call passes an empty list, which equals the default mOverlayCovers. So the early return has to require that covered is already non-empty, or the panel's areas would not go in at construction. That check also means a rebuild happens every call whenever both lists are empty. That costs little.

The areas are converted with the zoom at the time of the call, so a later zoom change would probably leave them stale. That needs a look.

A test should check two things. The first is that the panel's areas show up in covered right after construction. The second is that setting, then clearing, a skip-button cover adds and removes exactly that rectangle.